When JACK can't be used, nothing explains why. It just reports no devices. Callers such as test harnesses and tools need a short, lowercase reason without a trailing period, for example "no server running", or an empty string when JACK is available. They can then skip or report the cause clearly.

Right now a missing server only shows up as an empty device list, or as BADDEVICEID when opening a port. JackResultText can render a status as a full sentence like "No JACK server is running.", but there is no standalone way to ask whether JACK can be reached. I'll add a function that opens a throwaway client with JackNoStartServer, so a check never launches a server. It silences the library first. If the open succeeds, it closes the client and returns an empty string. If JackServerFailed is set, it returns "no server running". For any other status it reuses JackResultText on the masked status bits, drops the final period and lowercases the first letter. That way the wording stays in one table and is not duplicated.

The tests should pin both ends. With a server running, as in the existing JackBackendTest fixture that lists peer ports, the reason must be an empty string. In the JackWithoutServer test it must be exactly "no server running", placed next to the existing JackResultText check so the two phrasings are compared side by side.